The game has no way to show what version is running, what licence it is under, or where its sources live. Players should be able to open an About box from the board with F3. The executable should also print its version when run with `--version`.

This file is the dialog test fixture. Its kDialogs table lists Message, Options, Hiscores and NewName, each with a size and a button layout. DialogNumber walks a hard-coded 4 entries to map a name to its index plus one. ResetDialogs recreates each screen's mode. Adding an About dialog means a fifth entry: 460 by 300, with one Close button at 170 250, 120 by 36, bound to key 27. With the fixed 4 left in place, DialogNumber would silently return 0 for "About". I'll bound that loop by std::size(kDialogs), which needs <iterator>, so the next dialog can't fall into the same trap.

ResetDialogs also has to call CreateAboutMode, so every test starts from a fresh About mode. That means including the UAbout header here. The game's setup code calls CreateAboutMode too, and the main mode routes kAboutKey to it. The tests should pin down two things. The box must close on the Close button, Escape, Enter and F3 pressed again, but not on a letter or F2. Its text lines must begin with "Version " plus GameVersion(), be centred, run down the box in order, and stay above the Close button.